The test film writer cannot make a film whose sound stops and then starts again. We need such films to check that playback keeps its clock and pictures going through a gap in the sound and follows the sound again once it resumes. Matroska output is needed too, since it keeps such gaps.

Today the test film options give one tone, from time zero, lasting soundSeconds or the length of the pictures. The output is AVI, MPEG program stream or MPEG transport stream, picked by the file's ending. Nothing writes sound with a hole in it. The playback's clock is meant to run on by the wall clock where the sound stops and follow the sound again when more comes, and a test needs a film that does exactly that. I add an option that plays the same tone a second time, starting at a given time. Zero means off, so existing callers are unaffected. I also let a name ending in ".mkv" pick the Matroska muxer, since that container keeps a gap in the audio timestamps.

In the writer, I loop the tone twice and shift the second pass's pts by the start time in samples. If soundAgainAt falls before the first tone ends, the two passes overlap in pts. Callers should probably avoid that. The header comment has to mention the new ending. A test should play such an .mkv with the shared PlayToTheEnd helper. It should check that the clock never goes back, that pictures keep arriving, and that the film ends.